Host input handling has several gaps. A host "clear script" while prompting is refused with a status message, so a newsroom refresh during a show fails. Incoming text is parsed in whole chunks even during a story jump or a grid drag, so stories can move under the operator. The waiting queue has no size limit. Newstar downloads on the host line are not understood, and the header and run-order templates are not used. The operator also cannot tell when a story is arriving. Wanted: the clear is accepted and prompting restarts from the top of the new script; input waits during jumps and drags; input past a size limit is dropped with one warning; the status line turns red while a story arrives; the host debug window can see the raw bytes.

Today HostLink keeps a deque of plain strings. HostLineData and the socket's on_data both append the received bytes and call Process. Process returns early only when it is already running or a save is in progress. Otherwise it hands each whole chunk to parser_.Feed. Nothing limits how much can pile up while a save holds it back. Nothing records which source a chunk came from. ClearScript refuses outright while the engine is prompting. StoryReceiving only flips the host_download guard.

The main problem is how finely parsing can stop. A story jump holds the engine until the card arrives, and a drag in the run order grid holds a story. If a chunk that starts a new story is parsed during either, the script changes under that operation. Checking once per chunk is not enough, because one chunk can carry the start of a story. So I pull the waiting conditions into MustWait: a save, an operator-busy callback that the windows install, or a held kJump or kJumpResetCaptions while prompting. Process then feeds byte by byte and checks MustWait before every byte. A consumed_ offset remembers how far into the front chunk parsing got, so Service can resume mid-chunk later. The cost of a per-byte check is small next to making the parser itself stoppable, and the parser already exposes FeedChar.

Chunks become a struct that carries a host_line flag. This lets the host line go through FeedNewstarChar when the Newstar download setting is on, while the feed socket always uses the plain protocol. Queue is the single entry point for both sources. It calls the tap first, so the debug window sees even bytes that get dropped. It then enforces kMaxWaitingBytes against a running waiting_bytes_ total. When the queue is full the chunk is dropped and the status line says so once. overflow_reported_ clears only when the queue fully drains, so a flood does not spam the status line. waiting_bytes_ decreases only when a chunk has been fully consumed, which keeps the count consistent with what is still queued.

For the clear while prompting, I don't want to jump immediately, because the script is empty. Instead ClearScript sets restart_pending_ when prompting and clears the script. ResetParser, used for "Zap", sets the flag only if Auto Prompt Restart is also enabled. StoryLoaded, after adding the programme, clears the flag and jumps the engine to the store's first line if the flag is set and prompting is still on. If prompting stops in between, the flag just lingers until the next reset rewrites it.

The red status line is tracked by a receiving_ flag, so ShowReceiving redraws only on a real change. ShowReceiving keeps the current text and switches only the background. It takes the newest status entry and drops its first nine characters, probably a time prefix. I still need to check that every entry is at least that long, or substr throws. It also needs a null view check. ParserOptions now also prepares the templates from the tpl and tro lists, so ApplySettings picks them up too.

Tests should pin several things. A jump held mid-chunk stops parsing at the exact byte and resumes cleanly on Service. A chunk over the limit is dropped, warned about once, and the warning is re-armed after the queue drains. Socket bytes never go through the Newstar path. A clear while prompting followed by a story jumps to the first line. The parser-side stream tests, split at every byte, cover Newstar and the new formatting options.